The test sources are out of step with the project's formatter. Some trailing comments sit three or more spaces after the code instead of two. At least one call runs past the line width. Other statements are wrapped short of it, and `struct stat st{}` lacks a space before the braces. The test files should match the formatter's output exactly, so that a format check passes and later edits do not bring in unrelated whitespace churn.

The batch-recipe test and the shared test helpers compile and behave correctly. Only their layout differs from what the formatter produces. In the `tiles[]` table of ReadmeXargsLineCutsEveryTile, the trailing comments are padded to a column further right than the two-space gap the formatter wants. The `RunResult` member comments have the same problem. The `runMorvane` call that builds `alone` is one long line, so it has to break after the braced argument list and align `dir.path()` with the first argument, just after the opening parenthesis. The `TempDir` destructor's `permissions` call and the `runProgram` signature go the other way: each is wrapped but fits on a single line, so each gets joined.

I am deliberately not hand-tuning these or changing the formatter settings to accept the current layout. The goal is for the formatter's own output to be the baseline, so I apply its result as it is, including the odd `struct stat st {}` spacing it insists on. No token changes anywhere. The test names, arguments, expected statuses and comment text stay identical, so a normal build and test run should confirm that behaviour is unchanged. The real check is that the formatter reports nothing further for these files. Other test sources probably need the same pass and deserve a look.